The test helper that checks Ed25519 signatures with an independent Python script always runs Python from a fixed absolute path. On machines where python3 lives elsewhere, these signature tests fail. Tests should use the same Python interpreter that the rest of the test suite uses.

Right now independently_verifies builds a shell command that starts with a literal "/usr/bin/python3". It appends the verify_ed25519.py script under VESK_SOURCE_DIR, the hex-encoded key, the quoted hex message and the signature, and passes the result to std::system. The fixed path is the only thing tied to one machine's layout. When the interpreter is in a different place, std::system gives a nonzero status, and the helper is written so a failure like that fails the calling test. The comment near the top wants a setup problem to fail the test rather than pass silently.

I'll take the interpreter from testing::python3_program() in testing/python.hpp. That is probably the shared helper other tests use, so this helper and those tests pick Python the same way. I'll use its return value directly and add a space after it before the script path. Other places that still use a hard-coded interpreter path should probably get the same fix. A test should confirm that a known-good signature still verifies and that a bad one still fails.